With the extended angle range (wrap limit of 2 pi), a pendulum that keeps turning gets its angle wrapped by a whole frame width of 4 pi, yet only one revolution is counted. The displayed angle plus the counted revolutions then no longer matches the real motion. Every wrap should remove exactly one turn of 2 pi and count one revolution, whatever the frame width, so that both ranges report the same turns for the same motion.

Today this model's Frame returns a plain Wrap_Frame of {S.Angle_Zero, S.Wrap_Limit}. The wrap then treats a turn as twice the limit, which the header comment says outright. At a limit of pi that is 2 pi, which is correct. At 2 pi it jumps 4 pi but still counts as one revolution, so Rev_Right and Rev_Left undercount. The test case {PI, 2*PI, 3*PI} currently expects -PI, and that is the symptom. The other model's Frame has the same flaw with zero fixed at 0.

Instead of patching each model's arithmetic, I return the shared base helper Turning_Frame(zero, limit). It builds a frame whose wrap period is fixed at S.Two_Pi, so any frame width is handled the same way. Two edge cases need care. A large overshoot has to take off the fewest turns, and an angle exactly at the upper edge should stay put when the edge is open and wrap when it is half-open. The phase trace re-enters at the opposite limit, which is wrong now, so it should probably use the frame's reentry point. Tests should pin down that the angle plus 2 pi times the net revolutions is the same in both ranges, about either zero, in the model skip, in Plots and in Phase. I also fix the header comment.